The streaming memory estimate treats every frame acquisition alike. It charges each channel-data sample the same flat number of copies of the pixel size. In practice, only the first frame acquisition goes through the imaging chain. The later acquisitions are held only by the stream, and the chain's float conversions do not grow with the pixel size. As a result, multi-acquisition sequences are over-estimated, and the refusal figure does not match what is measured. The estimate should charge each acquisition for what it actually costs, so that the budget check and the reported figures track real use.

Right now `SequenceFootprint::channelData` multiplies, for each frame acquisition, traces × samples × pixel size × `kChannelDataCopies` (13). That single factor lumps three things together. First, the stream's own frames, of which there are about two per acquisition. Second, the chain's queued sets and uploads. Third, the float conversions done for noise, upload and beamforming. The chain only images the first acquisition, so the later ones pay for copies they never make. The float conversions are a fixed number of bytes per sample, not a multiple of the int16 or float pixel size, so a flat multiplier cannot fit both pixel sizes at once.

I will split the constant into three. `kStreamCopies` (2) applies to every acquisition. `kChainCopies` (5) applies only to the first acquisition. `kChainFloatBytes` (16) is added per sample of the first acquisition. The footprint loop then uses pixel × (2+5) + 16 for index 0 and pixel × 2 for the rest. For int16 this gives 30 bytes against the roughly 28 measured. The doc comments should carry the measured figures and should say that the footprint excludes what the stream and chain need regardless of the sequence. The saturating multiply and add stay in place, so an infinite end time still saturates the figure.

Tests have to follow. The per-acquisition expectation in the counting test needs the two branches. The budget test changes from 52 MiB to 60 MiB per event, so 17 events fit and 18 give a 1080 MiB refusal. The tool test's expected figure becomes 2×2 + 2×5 + 16 bytes per sample. A test using the default plane-wave acquisition could also pin the estimate for realistic sizes.